The main window builds all five page skins at start-up and after every show, and keeps them in memory, even though only one page is ever in front. That costs memory for pages nobody looks at. It also means every profile switch, reset or DPI level change redraws pages that are not visible. I want only the page in front to exist, with the others built when they come forward and let go when they leave. A page that cannot be built must leave the current page as it was. The start-up check must still report a missing page file. Pages that hold on to their skin, such as the macro page, must stop using it once it is gone.

Today `BuildMainWindow` creates the frame and then, if it has a "Page position" button, loops over every page and builds each skin at that point. After that it runs each port's `SetUp`, paints device pictures where a slot wants them, sets up the help page, and calls `EnableLinks` and `DrawDeviceCaptions` across everything. It resets `currentPage_` to 0 and reports success only if the frame and all five page skins exist. Every refresh path therefore reaches every page. A profile name click produces refreshes for sensitivity, colour, buttons and macro, and a level change refreshes both sensitivity and colour.

I'll make `BuildPage(index)` do the whole job for one page. It creates the skin at a remembered page position (`pageAt_`, taken from the frame when it is built) and stores it in the slot. It then runs the port's `SetUp`, paints device pictures, and for the help page sets it up, enables its links and draws the device captions. It ends with a `RefreshPage`. A `ReleasePage` does the reverse. It tells the port through a new `Released(TSkin&)` hook and destroys the skin through the skin window. `BuildMainWindow` then only builds the frame, sets it up, enables the frame's own links, draws the device captions, and builds the page at `currentPage_` instead of resetting to 0, so a show after hiding comes back on the page it left. `EnableLinks` needs to take a skin so it can run on the frame and on the help page separately.

I could keep building everything and only destroy skins on hide. But that misses the point, which is to stop holding pages that are not in front. The other choice is a cache of recently shown pages, and that only adds state. A port that keeps pointers into its skin is the real risk. The macro page's manager draws on its page skin, and work ended at exit could touch a destroyed skin. So every port gets `Released`, the macro manager forgets its page, and the sensitivity and buttons ports get empty overrides.

Edge cases. Showing the page already in front must do nothing, with no refresh and no release. If the new page's skin cannot be built, as when a device type has no buttons page, the current page, its skin and its checked page button must stay as they are. So I build the new page first and release the old one only on success. The help page has no port in the controller tests, so coming to it gives no refresh call, only the release of the page before it. Firmware reported before the help page exists has to be kept and drawn when the page is built, and drawn straight away once it exists. `ReleaseSkins` on hide must release the page in front through the same path so its port hears about it.

Dropping the all-pages-built check would hide a missing file behind the front page. So the return value also requires `SkinFileExists` for every slot's file. Callers that reach into `page(i)` for a page not in front, such as the version-text test in another file, must show that page first.

The tests should check the following. After a build only the buttons page exists. A sequence of page changes yields exactly the new page's refresh followed by the old page's release, with the page built at the page position and its button checked. Profile clicks and resets refresh only the page in front. Link notifications and level changes refresh the sensitivity or colour page only when it is in front. Hiding releases the front page and a show rebuilds only it. A missing help page file fails the build while the buttons page is still built.